When PTT is keyed by CAT, the program counts a release as done once its bytes are written to the port. The rig may never take it: the bytes get lost, or the rig is busy. The rig can then stay transmitting while the program shows nothing wrong.

On a line where the rig answers, either because it acknowledges every command or because it is polled, a release should count only once the rig is heard after it. If no answer comes in time, or the write fails afterwards, the user should be warned that the rig may still be transmitting. The release should go out again when the rig is heard back, unless an over is running on it.

Today `KeyOffWritten` clears `PttKeyedByCat`, `PttOnLastSent` and `KeyInDoubt` in one step, so `releaseOwedIn` is false the moment the release leaves. Nothing afterwards can say the rig did not take it. The only failure path is `KeyOffRefused`, which covers a write refused outright. A write the port accepted and the rig ignored looks exactly like success. On rigs that echo or acknowledge every command, or that we poll, the line does tell us whether the rig is alive after the release. We just never ask.

I could simply leave `PttOnLastSent` at 1 after such a write, which would keep the release owed. That state already means "owed and to be said", though. `Tick` would then resend it or post a loss message at once, while the answer is still on its way. So I need a separate bit, `ReleaseUnheard`, that means "written on an answering line, answer pending". The release stays owed through `releaseOwedIn`, but nothing is said or resent yet. A second predicate, `releaseUnanswered`, means owed and not pending. That is what the loss message and any resend should look at, so the port code's `keyLossToSay` should switch to it. `KeyOffWritten` gains an `answers` flag. Without it the old behaviour holds exactly: `PttOnLastSent` goes to 0.

Three new events resolve the pending state. `ReleaseHeard` clears both bits, so the release is done. `RigSilent` and `WriteFailed` clear only the pending bit, which leaves the release owed and now unanswered, and return `SayLoss`. From there the existing `Tick` path for owed releases takes over. All three do nothing when a key is on again or nothing is pending, because a stale answer must not settle a newer state. `RigHeard` covers the rig coming back after the loss was said. If the release is unanswered, no over is running, the port is open, the line is not lost, and the open line carries the key, it asks for `SendRelease`. In `Tick` I add a branch that does nothing while the answer is pending, placed ahead of the owed-release branch.

Several other transitions must drop the pending bit, because an answer can only vouch for a release on the same open port. That applies to `Start`, `Opened` (an answer on a freshly opened port says nothing about a release written before), `OpenFailed`, `Closed`, `LineLost`, `KeyOnWritten`, `KeyOffRefused`, and `NamedForGood` when it gives up the owed release. One more edge: a release written with answers while nothing was keyed would leave `KeyedLine` empty, so in that case I set it to the event's line to aim any resend correctly.

Elsewhere, the port code has to produce these events. It probably needs to track bytes received since the release went out, net of our own echoes, and give the answer a deadline. It also needs to pass `answers` when writing the release, and settle a pending release before closing. All of that still needs a careful look at the ICOM echo handling.

Tests should extend the state table with the unheard column. They should pin down several cases. `KeyOffWritten` with answers leaves the release owed and `Tick` quiet. `ReleaseHeard` clears it. `RigSilent` and `WriteFailed` say the loss and keep the release owed. `Opened` or `LineLost` drop only the pending bit. `RigHeard` sends the release only off an over and on the keyed line. `KeyOffWritten` without answers behaves as it does today.